Two capture-helper tests, one checking that no payload byte reaches the helper and one checking that the helper holds no privilege once ready, each repeat the same loop. It reads the helper's first record in full and asserts that it reports Ready. The wait-for-Ready step should be shared so new helper tests can reuse it instead of copying the loop again.

Today each test makes a RecordBytes (or a raw std::array of kCaptureRecordSize) and keeps calling source.read on the unfilled tail until the buffer is full. It asserts ASSERT_GT(count, 0u) on every read, then calls std::get<StatusRecord> on the decoded record and compares the status to HelperStatus::Ready. I want one inline helper in the shared test header, next to helperPath. It takes a PacketSource and returns the opening status as an optional. A short stream (a read returning 0) gives nullopt, and so does a first record that is not a StatusRecord, which I check with get_if instead of std::get.

A gtest ASSERT inside a helper only returns from that helper, so it cannot stop the test. Returning an optional and comparing it at the call site keeps the failure inside the test body. It also means a first record that is not a StatusRecord shows up as a plain mismatch instead of an exception. The header needs optional, span and capture/CaptureRecord.h. Both call sites collapse to ASSERT_EQ(firstStatus(source), HelperStatus::Ready). Their existing assertions already cover the Ready case, so no new test is needed.